The "apply a template to files" window has no translated title, and nothing in it explains how the template is used. Users cannot tell that each file's text replaces a particular marker line in the template. The window needs a localized title and a short visible explanation that names that marker line.

Right now the ApplyTemplateWindow constructor builds the choose, apply and close buttons and puts the choose button above template_view_ in the left column. It never sets a window title through the translation table and gives no hint about how the template is filled in. The substitution depends on the kTemplateMarker line, and nothing in the window tells the user about it. I am adding two rows to the text table, kApplyTemplateTitle and kTemplateMarkerHint. The hint text has a %1 placeholder, which I fill with kTemplateMarker at runtime so the marker text is written in only one place.

Both strings go through BindText, so they refresh when the language changes. A one-time setText would not. The hint goes between the choose button and the template view, and it gets word wrap so a long translation doesn't widen the column. I don't yet know how Named and the layout code place a QLabel, so I need to check that. A test should switch the language and check that the title and the hint both update, and that the hint contains the marker.